When an ODBC export is split into parts, the connection each part opens for itself ignores the streaming defaults that a single read applies. A data source that leaves streaming unset, such as a PostgreSQL DSN without UseDeclareFetch, makes every part's driver hold its whole result in memory. Every part should stream the way the export's own read does, and each part should log the same notice naming the data source.

Today `TOdbcTableClient::StreamByDefault` runs `WithStreamingDefaults` on the target's DataSource. When that adds something, it builds the notice text inline. The text names the DSN, or the plain data source name, and never a full connection string, since that may hold a password. The method then swaps in the streaming DataSource. It logs the notice only when it is the read that opens the connection. `TOdbcSource::JoinSnapshot` opens its own connection straight from `Target(s)` with no streaming defaults, so the parts read unstreamed. I want the parts to produce exactly the same line as the main read. Rebuilding the password-avoiding naming logic in the source would let the two texts drift apart. So I'll pull the naming and the message into a free function, `StreamingNotice(dataSource, streaming)`, declared in the table client header. That header then needs the streaming header included.

`StreamByDefault` still computes the notice before overwriting DataSource, because the name must come from the original string. It still skips the log when the connection is already open. JoinSnapshot applies the defaults only when its own connection is not yet open, and it logs through `context.Log`. A PostgreSQL test with a plain DSN and PARTS=3 should count the line "Data source pgplain leaves streaming unset: reading with UseDeclareFetch=1" exactly three times.